The window benchmarks measure reading notes, undo, opening another planner and similar operations, but nothing measures switching views. On the large planner, moving from the full view to a single category value and back means rebuilding the set of resources in view and repainting the grid. How long that takes is not tracked, so a slowdown would go unnoticed. I want a benchmark that times this round trip on the large planner, up to the grid's next paint at 1920 x 1080. It should run next to a baseline that times one plain full repaint of the grid, so the cost that view switching adds can be read directly.

The benchmark file already has a paint fixture, reached through Paint(), with the large planner in a window at 1920 x 1080. It also has a WaitForPaint helper for the grid's viewport. Each existing benchmark is registered in pairs, the measured operation plus a _baseline partner, and the header comment lists each one. View switching goes through the window's ChangeView with an item name. "Z0Z1" is the first category's second value and "mnuFullPlanner" is the full planner. The new view tests in the menus suite cover those names, so the benchmark can rely on them.

Each iteration changes to Z0Z1 and then back to the full planner, then waits for the viewport to paint. Ending on the full view means every iteration starts from the same state. Waiting for the paint counts the real repaint and not only the model work. Before the loop I skip with "read failed" if the planner is missing or has no categories, and I call SetUpMenu so the view items exist. I also record ResourceCountInView for the full view. Inside the loop, if the count after the switch is not below that figure, the view did not really change, and the timing would be meaningless, so I report "no view change". A missed paint is reported as "no paint".

The baseline only calls update() on the viewport and waits for the paint. Subtracting it leaves the cost of rebuilding the view twice. Both new benchmarks use milliseconds and three repetitions, like the others. Unlike most neighbours I set no fixed iteration count, and I let the library choose it, since one round trip is probably short compared with opening a file. The header comment gets a view-switch entry like the existing ones. Nothing outside this file has to change for the benchmark itself.